The report bench can only time the movement report as it normally runs, or the bare scan. The report now reads a long period on two connections at once by default, and the bench cannot time it read on a single connection. That means there is no way to measure what the two-connection read gains, and no way to see its peak memory against the one-connection read. The bench needs a way to time the report read on one connection, with the same repeats and best-of timing and the same usage checks as the existing modes.

Today the bench takes TARGET FROM TO, an optional REPEATS, and an optional sixth word that is either "report" or "scan". With that word set, only that one measurement runs; without it, both run, and the best of the repeats is kept. movementReport builds a MovementReportRun, sets it uni-directional, and runs it with default settings. MovementReportRun now has setParallelRead, which is on by default, so every report timing in the bench uses the two-connection read whenever the database allows it. Nothing in the bench can switch it off.

I plan to add a third word, "report1". It means "the report alone, read on one connection". I will compute a parallel flag as false exactly when the word is "report1", and in that case rewrite the word to "report". That way the existing check, which accepts only empty, "report" or "scan", and the existing "only != scan" branch both keep working unchanged. movementReport gains a bool parameter and passes it to setParallelRead. For a plain "report", "scan" or an empty word, parallel stays true, so those timings behave as before. I would rather do this than add a seventh argument. A new word keeps the command line short, and "report1" is only ever meant to be timed alone for its peak memory, just like "report".

The only variable has to lose its const because of the rewrite. The usage string appears both in the short-argument error and in the validation error, so both must list report|report1|scan, along with the comment at the top of the file. Unknown words must still be rejected. Rewriting only the exact "report1" keeps that true. An option like "report2" still fails the check.

To test it, "report1" should run only the report with setParallelRead(false) and print the same kind of timing. "report" and the default run must still use the parallel read. A bad sixth word, or more than six arguments, should still print the usage and exit with 2. It would also be worth confirming that the row count is the same for report and report1, since the header promises the same rows either way.